Saving a project when the disk is full needs to be covered. A full disk can make even a show of a few hundred bytes fail partway through the write. When that happens, the save should report failure and show a message naming the file, with the reason on the line after it. The project should stay marked as modified, and the file already on disk must keep its old contents. The window test rigs in several test files also repeat the same setup code, so adding tests like this is more tedious than it should be.

Each window test file has its own rig: this project rig, the general window rig, the live rig and the I/O rig. Each one keeps a QTemporaryDir, sets programDir, builds the Orvane window and defines its own Action helper; all but the I/O rig write an optional Orvane.ini into it, all but the general rig set a zero loadErrorWaitMs, and all but the live rig define a WriteFile helper. The copies differ in the transport, document or project path they plug in. I want to move that shared part into one base that every rig derives from. Each rig then only fills in its own COrvaneSetup fields and hands the setup and ini to a single start call. The general rig's custom loadErrorWaitMs can go in as an extra argument. A shared whole-file read helper also lets its Ini accessor shrink to one line.

The existing save-failure test only checks that a failed save leaves an existing file reading "previous". It does not cover a write that opens fine and then runs out of room. To reach that case I need a scoped cap of 16 bytes on how much a file may grow, which is well below the size of any saved show. How the cap is enforced still needs a look, and it must be released before the test reads the file back. Under the cap, SaveProject on a fresh "small.kv3" holding "previous" has to return false. It must not leave a truncated file behind, which probably means the save notices a short write or a failed commit, not only a failed open.

The test should answer the modal with OnNextModal and capture its text. It should then check three things. First, the text contains the file name followed by "'.\n", so the reason sits on its own line after the quoted path. Second, the window is still modified. Third, the file's bytes are still exactly "previous".